The second half of the first matching stage costs too much per comparison. Pair relaxation walks the full neighbour list of every candidate pair on every pass, even though most entries have no support. The block shift field clears and copies whole fixed-size tables when a comparison only uses its blocks-by-blocks region, and it recomputes the same distance weights for every cell. For large one-to-many searches this time adds up. I want this stage faster, with scores, alignments and shift fields exactly as they are now, bit for bit, on builds with and without SSE2.

Right now RelaxPairs calls CheckNeighbourSupport, then scans the whole countB by countA matrix. It copies each score into pairSimilarity and lists the positive cells as packed i × kPairSide + j values. Each pass it re-copies those cells into the snapshot and recomputes them. For each cell it goes through all neighboursB[i].count entries, skipping the ones where e.b or e.a is negative, the support is not positive, or the snapshot value is not positive. It then makes one more sweep for the maximum and another to normalise. Much of this is repeated work. Which entries have support does not change between passes, the division and modulo run on every access, and the maximum can be taken while the values are computed. Because skipped cells keep a value of at most 0 and m starts at 0, taking m inside the compute loop gives the same m.

My plan is to have the support check build the candidate list itself. Each candidate becomes a small record holding i, j and a bitmask of the neighbour entries that have support. The pass then iterates only the set bits with countr_zero. The snapshot is filled once before the first pass. After that, each normalised value is written straight into it, which is exactly what the old start-of-pass copy produced. The float accumulation order does not change, because set bits come out in ascending index order. That holds as long as the mask is built in entry order. There are two limits to check. The i and j fields are uint8_t, which is fine if kPairSide is 200 as the comment says. The mask is 16 bits, so I still need to confirm that a minutia never has more than 16 neighbour entries.

In SpreadDeviation, weightOf(dist) is called per cell, although dist only takes a few values. Grid distances are at most 44, so I precompute the weights for the first min(radius, 45) distances. Cells are only touched when dist < radius, so the index stays inside that range. With SSE2, a ShiftCell is four floats. I build one gain vector per distance: w times (0, rot, dx, dy). Adding it in a single vector add rounds each lane the same way the scalar products and sums do, and the weight lane just gains 0. The scalar fallback keeps its three explicit updates, and the grid weight is added as before.

BuildBlockShift and ReweightBlockShift zero the whole grid and the whole blockShift even though only blockRowsB by blockColsB is used. I clear just that region, clamped to kBlockGrid. FillBlockShift copies the full table to next and back on every pass. Instead I record the cells a pass fills and write them at the end of the pass, so each pass still reads the previous state. The stopping rule becomes nfilled == 0. FinalPairing copies only the used rows and columns into supportedBlockShift. That only works if nothing reads blockShift or supportedBlockShift outside the region. I need to check every reader of both tables before relying on it.

The other option would be to keep the dense loops and just vectorise them. That leaves the wasted work in place. The unsupported entries and the out-of-region cells are the actual cost, so removing them is the better fix.

Tests should compare full match scores and the block shift tables over a set of real template pairs, before and after the change, with and without SSE2. They need to cover grids smaller than kBlockGrid, a radius larger than 45, pairs with zero norms, a pass where m stays 0, and grids that contain no used cell at all.